The round-trip test that checks sectmend against objcopy for section names containing dashes and dollar signs depends on objcopy working out the test image's format by itself. That detection probably fails on some hosts, so the test breaks for reasons unrelated to sectmend. The test should get a valid objcopy dump wherever objcopy is installed, so that it checks only sectmend's get and replace behaviour.

Right now the test calls /usr/bin/objcopy twice with --dump-section name=dumped. The first call reads names.elf, to compare against what sectmend -get writes to got.bin. The second reads new.elf after sectmend -replace, to check the section now holds the fresh bytes. Both calls assert an exit status of 0 and let objcopy guess the input's target. The cause is probably that the generated image carries a machine type the host's binutils doesn't map to a specific target, or that several targets match it. Either way objcopy refuses the file before it dumps anything.

I'll pass -I elf32-little to both calls so objcopy reads the file as a generic ELF. I'd rather not give the image a well-known e_machine, because that ties the test to how binutils was configured on each host. Skipping the test when objcopy fails would drop the cross-check entirely. With only -I, the output target probably follows the input, so copy.elf is written as generic ELF too. That is fine, since only the dumped file is compared. I still need to confirm that the test image really is 32-bit little-endian, because elf32-little would misread anything else. Both calls must change, or the replace half fails the same way. The assertions stay the same. The objcopy dump must match sectmend's got.bin, and after replace it must equal fresh for every dash and dollar name.